The compress and decompress benchmarks compare the tool against raw zlib calls, but the comparison is lopsided. The raw side reuses one output buffer allocated once before the loop, while the tool has to allocate its output for every call. That flatters raw zlib and makes the tool's speed ratio look worse than it really is. The baseline should pay the same per-call costs the tool pays.

Right now BM_CompressFileVsRawZlib builds its `out` QByteArray once, sized by compressBound(kSize), before the benchmark loop. BM_DecompressFileVsRawZlib does the same with a kSize buffer. Each timed iteration then only measures compress2 or uncompress into memory that already exists and is probably already paged in. The tool has no such advantage, since it presumably has to allocate its output on every call, so the raw totals come out too low. I want the raw baseline to do the same work. So I'll construct `out` inside the loop, after t.start(), and the allocation lands inside the timed region. I keep Qt::Uninitialized so the buffer isn't zero-filled, since the tool probably doesn't zero-fill either.

I considered leaving the buffer hoisted and adjusting the ratio afterwards, but timing the real allocation is simpler and more honest. `len` is still taken from out.size() or kSize, so the bounds passed to zlib stay the same. A companion benchmark elsewhere is also getting a fairer baseline, a synced copy, in the same spirit. What should stay pinned is that the raw zlib calls still return Z_OK, with the abort path kept. Only where the allocation happens relative to the timer changes.